When a card stops answering in the middle of a library session, the session library has no notion of the card being gone. It keeps asking a dead card for waits with a short pause between them, and stop still tries to turn the sniffer off and to release the pending wait. The gateway already treats a card as gone after 1 s of nothing but failed waits. The library should do the same: give the card up, tell the application once through its error handler with error 265, ask the card nothing more, and still let the session end cleanly.

Today the library's session loops on failed waits with a 1 ms pause and never concludes anything from them. stop_irq_handler repeats the release request until the acquisition thread finishes. stop sends the sniffer-off request before it ends the run. Against a card that has died, that means endless retries and requests sent to nothing. The application is never told. The gateway has its own pair of constants for pause and silence limit, and its own copies of the sniffer, epoch, release and infos requests. The library duplicates those requests. So I am moving both the requests and the failed-wait rule into the shared driver code, and each side keeps its own pause and silence limit: 1 ms for the library, 10 ms for the gateway, with 1 s of silence for both.

Once the card is given up, the session marks it lost and reports a card-lost state. It calls the error handler exactly once. start then refuses with BUSREC_E_CARD_LOST. The release loop in stop_irq_handler must not keep asking, because the thread ends by itself. stop and exit must also skip the sniffer-off and release requests and only end the run locally. Splitting the run's ending out of stop into its own helper lets the lost-card path reuse it. The reset callback count still has to come out right after a loss, which the unit test pins at 2.

I want two tests. At unit level, a harness card fails every wait, and after the card-lost report the request count stays frozen through a pause, stop and exit, with one error call. End to end, the example is run under wine against the driver double with the card broken while the sniffer is on. It should exit 1 and print the 265 message exactly once. The last request the double saw should be a wait, with one sniffer request and no release.